When the saved window place in the key file is damaged, the main frame quietly does something different at each start. A record that is cut short is dropped without a word. A maximised flag of "2" is taken as "not maximised". Numbers near the integer limit are passed on into the screen-fitting arithmetic. The frame should accept only the form it writes. It should fall back to the first-start place for anything else and tell the user once, in the output pane, what was found.

Saving should also keep the place and the pane layout together. A failed save must never store one without the other.

Today `RestoreRectangle` reads the registry text with a `std::wistringstream`. It pulls four ints with commas between them and then, optionally, a fifth value. That accepts more than the program ever writes. Trailing text after the maximised digit is ignored, and any integer counts as a maximised flag even though only `maximized == 1` maximises. A record like "10,20,900,640,2" therefore gives a placed, unmaximised frame. "10,20,900" is rejected, but silently. A value such as 2147483647 for every field parses fine. It then goes into `DisplayMostUnder` and `MovedOnto`, where x plus width no longer fits an int. Whatever happens there, the frame should never be given such a rectangle. In every case the user gets no hint that the stored place was thrown away.

I want one strict reader for the record, declared next to `MovedOnto`. It accepts exactly "x,y,width,height" with an optional ",1" or ",0", and it refuses any value beyond what a screen can hold. It fills a `wxRect` and a bool. A separate function is better than tightening the stream checks in place. The stream approach has too many loose edges: whitespace, trailing text, overflow behaviour. A free function can also be tested directly. The existing rules stay the same after a good parse: the 200 by 150 minimum, the off-screen fallback, and fitting onto the display with the most overlap. A left-maximised frame still maximises whatever its rectangle was.

The report cannot be made in `RestoreRectangle` itself, because the output pane probably does not exist yet at that point. I plan to keep the damaged text in a member, `frameRecordDamaged_`. `ArrangeFloatingPanes` runs later, and there I log it through a new string resource and then clear the member, so it is said once. The text comes from the user's key file and could be long, so I show at most 60 characters and add an ellipsis when it is cut. The resource needs adding, and its wording should mention the window place. The member needs declaring in the header.

In `SaveLayout` the two `WriteString` calls run one after the other. If the first succeeds and the second fails, the key file ends up holding a new place beside an old layout, while the error report treats both as not saved. I want a single `WriteStrings` taking both name/value pairs, so a refusal or failure leaves the older pair intact. That function needs to exist in the platform registry code with all-or-nothing behaviour, and I still need to check it. The refused-at-start handling after the write stays as it is.

Tests should write several bad records and reopen the frame each time: all fields at 2147483647, an x that overflows an int, a three-field record, and a maximised flag of 2. Each must produce the output-pane message, the first-start rectangle, and a frame that is not maximised. The existing good-record checks must keep passing.